Today the program loses all unexported work if it ends abnormally: the picked points, the calibration and the measurement switches live only in memory until the user exports them. That includes a crash, a kill, or a desktop session that ends without a chance to answer the export question. The document should keep a running record of unexported work. After a bad exit, the next start, or reopening the same picture, should offer that work back. The record should disappear when the work is exported, when nothing is unexported, or when the user explicitly declines to keep it.

Right now the export is the only way points and calibration outlive the picture. SaveModified asks the export question and returns TRUE on No. DeleteContents throws away the picture and the data, and DataChanged only sets the modified flag and drops the cached measure. Nothing persists between runs, so a crash or a forced logout loses everything since the last export. The app has a journal type in the doc folder and a recovery helper on the app side, and the document is where the changes happen. So the document has to own a journal and tell it about every change.

I give CTallyscopeDoc a unique_ptr to a DocumentJournal, created only through StartJournal. Documents built for other purposes then never write a journal, and every call is guarded by a null check. DataChanged already runs for every data edit, so I hook it with m_journal->Changed(). That is simpler and less fragile than sprinkling calls into each command handler. The two measurement switches do not mark the document modified, but the export of unexported work depends on them. OnMeasureLength and OnMeasureArea therefore notify the journal as well, only while the document is modified, since otherwise there is nothing to recover.

The hard question is when the journal gets cleared. It must go when the work is exported, so ExportData clears it after it resets the modified flag. It must also go when the user answers No. SaveModified can't clear it directly, because the contents are still there afterwards. Instead I set a flag, m_bWorkReleased, on the No branch, and DeleteContents decides. If the document is unmodified or the work was released, it clears the journal. Otherwise it writes the current state now, because contents being deleted without a question means the program or session is ending, and the next start should offer that work. The flag is reset at the start of SaveModified, on every DataChanged (new work is no longer released), and after DeleteContents uses it, so a stale No can't wipe later work.

Session end needs entry points the app can call. FlushJournal writes when the document is modified and the session can't ask. DiscardJournal clears after a No in an interactive session; the app calls it when the document is still modified after SaveModified returns TRUE. RestoreWork applies recovered work and syncs each view's m_bPointSelected to whether a point is selected. It then goes through DataChanged so the work counts as unexported. It writes the journal immediately, so a second crash keeps it, and refreshes the views and zoom on the selected point. OnOpenDocument tells the journal a picture opened and bumps m_nOpenCount. That way the app can tell a real open apart from re-activating the already open file, and offer only on a real open. The increment comes after CDocument::OnOpenDocument succeeds, so a failed decode doesn't count.

The header needs the journal include, the new members, and the accessors GetJournal and GetOpenCount. While I'm here, I unfold the one-line OnNewDocument and OnUpdateImageCommand into the usual shape; their behaviour stays the same.

Tests should pin down several cases. Exporting clears the journal. Answering No and then opening another picture leaves no journal. Deleting contents while modified without having been asked leaves a journal that holds the current points and switches. Toggling a switch on unmodified work writes nothing. After RestoreWork the document is modified and the selected point is reflected in the views. The open count rises only on successful opens.